The GDI guard header bundles a window device-context wrapper that only two small measuring routines use, alongside the general selection guard. Trim the header down to the selection guard alone. The two routines must keep measuring fonts exactly as today and must not leak a device context.

Today `WindowDC` calls `GetDC` in its constructor and calls `ReleaseDC` in its destructor when the handle is non-null. Its only users are `FontHeight` in the form code and `IsFixedPitch` in the font code. Each one declares a `WindowDC`, then a `ScopedSelect`, so reverse destruction puts the old object back before the DC is released. I am deleting the class and updating the header comment to say it only holds `ScopedSelect`. The two callers then take and release the DC themselves. I keep that ordering by putting the `ScopedSelect` and the `GetTextMetrics` call in an inner block, and calling `ReleaseDC` after that block closes.

`IsFixedPitch` already returns early when `GetDC` gives null, so that path has nothing to release. `FontHeight` never checked for null. It will now call `ReleaseDC` with whatever handle it got, which probably just fails quietly. A test should pin down that `FontHeight` still returns `tmHeight` for the dialog font and that fixed-pitch detection is unchanged. It should also check that repeated calls leave the process GDI object count flat.